When a bridge's USB device enumerates but its storage unit never answers the host's driver, the system makes no disk of it. The scan then passes over it without a word, and a "/S" run over the other drives ends 0 while that bridge on the bench is never touched. Such a bridge should be counted as left out, so the run is refused before anything is written, just as it is for drives past the device table. A plain USB stick without a disk must still be ignored. The bench needs a way to model this case. The refusals Settings Start makes before writing need tests that pin them down.

In the scan, `vExamineDevice` returns early when a device has no physical address. It counts the device as unidentified only when `m_bOpen == 1` and `bOwnDiskOutOfTable` holds for its driver key. A bridge whose storage unit hung has no disk and no drive number at all, so that check cannot match. The device is dropped silently, the "N drive(s) on the bus are not in the run" refusal never fires, and the run reports success over a partial bench.

The obvious fix is to count every USB device that has no disk, but that would refuse runs whenever an unrelated stick or reader sits on the bus. I want to judge such a device by its USB identity instead. It counts only if it goes by the IDs of the run's bridge chip, or by the vendor and product IDs the run itself writes into its bridges' images, because a bridge configured earlier enumerates under those. That means the run's VID and PID have to reach the device object before each scan. So I add `strVendorID`/`strProductID` to the run's settings and a `vSetRunUsbIdentity` setter, kept under its own mutex because the scan and its caller may be on different threads. I also add `bUsbIdentityOfBridgeType` to make the call, used only in the else branch after the table check, with the message "the system lists no disk of it". The callers that set the identity still need a look to confirm every scan path sets it.

To test this, the bench needs a port whose storage unit stays silent. I add a `storage_unit` key with the values ready and silent, parsed case-insensitively, since the fixture file spells it "Silent". The device view gets `unitsListed`, so the simulated host lists the USB device with no disk or CD-ROM unit. The value only makes sense on a USB link, so `checkPort` rejects it otherwise with "storage_unit silent needs a USB link", and `PortField` gets a matching culprit.

The two existing left-out tests differ only in bench setup, in the count they expect, and in which bench serials they check in `show`. I fold them into one parameterized suite that takes the bench options, an optional prepare step and the count. The silent bridge then becomes a third case: two ports, with port 2 silent, and one drive left out. Every case also checks that neither bench serial shows up as written in `show`.

I also want Settings Start's refusals before any write pinned in one place. The cases are config formats 2 and 5, which build no image. There are two waits no run can mean: a `Reload_Waiting` of 2147483647, and a `uiRemove_after_finish` of 4294967295. The second has to be written into the file as text, because the record field presumably cannot hold it, hence a `withValue` helper that rewrites a key's line. The last case is a serial of FFFFFFFFFFFE that cannot count up 2 more over two ports. For the removal wait I match only the prefix "uiRemove_after_finish [", to avoid tying the test to how the value is echoed. Each case checks the exit code, the message, and that the port logs hold no " disk  E1 " configuration writes and no " disk  E3 " firmware writes. It also checks that every port's .bin images match a snapshot taken before the run and that the settings file is byte-for-byte unchanged. `withValue` looks for the key after a newline and stops at CR or LF, so CRLF files work. A missing key fails the test loudly instead of passing quietly.

Finally, I add a settings damage case with a 5000-character serial value, next to the existing 60-character one. It checks that the loader's own box, with the value cut at the field, still reaches the message file.